The song commands receive the location of the client's settings file through the folder-function type, which names a folder callback even though what is passed is the path to one settings file. This blurs intent at the call site and ties the commands to a type meant for folders. The setter should take a plain callable that returns the settings path as text.

Right now SongCommands stores settingsPath_ as a FolderFunction, and SetSettingsPath takes one, even though the comment says it is "the settings file the commands read." I think FolderFunction produces Text, but I still need to check its definition. Reusing a folder type for a file path is misleading. It also means any change to what a folder function looks like would spill into this class. So I'm switching both the member and the setter parameter to std::function<Text()>, which states exactly what is needed: something that, when called, yields the path text. The setter still moves its argument into the member.

ConnectCommands is the caller that sets the client's path. I need to make sure whatever it passes converts to std::function<Text()>. A lambda or a FolderFunction with that signature would. I also need to check that <functional> is included in this header. The places that call settingsPath_() should not need to change.

An empty function remains possible if SetSettingsPath is never called. Whatever check the readers already do for that case should stay as it is. A test should set a lambda returning a known path and confirm the commands read settings from that file.